The fake CIM server used by the unit tests can only give normal 200 replies, or one raw status and body for every request. That is not enough to test how the client behaves when things go wrong. Tests need to make the server answer one chosen method with a non-200 status, send a body that never ends (chunked, or with a large announced length), and wait before answering. A test must also be able to see how much of an endless body went out. On top of that, each reply is held up by the client's delayed acknowledgement, which slows every test for no reason.

Today `serve` records the call under `mutex_` and checks basic auth. It then either sends the `raw_status_`/`raw_body_` pair for every request, or runs the handler registered for the parsed method. If there is no handler it sends `error_reply`. Past the auth check, the status is 200 unless `raw` was used, and `raw` is global. So I cannot say "NVOpen answers 500, everything else is normal". The new client tests need exactly that: a well-formed answer that comes with 401, 500 or 302 must still fail, and a failed EnumerateInstances lookup must stop before any method call is made. I will keep a per-method status map and apply it after the body is built. That way the handler's text, or the default error reply, still goes out, only under the chosen status. A per-method status fits beside `reply` and `on` better than stretching `raw`, which replaces the body too.

Two more situations are probably needed by the client's limits on reply size and time, which the session settings suggest (`total_timeout_ms` is now configurable). For size, I will have the server stream 64 KiB chunks until the write into the sink fails, meaning the client has stopped reading. This can go out chunked, or with an announced Content-Length when one is given, so both framing paths are covered. A counter of bytes written lets a test check that the client gave up early and did not drain everything. The provider runs on the server thread while the test reads the counter from its own thread, so the counter has to be atomic. The provider only touches that counter and a static chunk, so it needs no lock after `serve` returns. For time, each request sleeps for a configurable pause before it is answered.

The delay needs care. `serve` holds `mutex_`, and `calls()` takes that same mutex from the test thread. Sleeping while holding the lock would block the test and any other request for the whole pause. So I will switch to a `unique_lock`, record the call first, copy the pause, unlock, sleep, and lock again. Recording first means a test can still see that a request arrived even if the client timed out waiting for it.

Order matters as well. Auth still comes first, so a server with a user set still answers 401 whatever else is configured. The endless mode goes next, ahead of `raw`, because it is a stronger override. Per-method statuses apply only on the normal handler path.

Separately, httplib writes headers and body in separate writes. With Nagle on, the second write waits for the client's delayed ACK, so each reply is slowed for no reason, and that would also blur any timing test. Turning on TCP_NODELAY on the listener before binding fixes this. It is the only change that affects every existing test, and it changes no content.

Tests should pin down the following. A status set for one method changes only that method's replies, and the client reports "CIM server replied with HTTP status N" followed by the method's failure line. A status on EnumerateInstances leads to no method calls. `bytes_sent()` stays bounded when the client stops reading an endless body, in both the chunked and the announced-length forms. A delayed server trips the client's timeout, and the call is still recorded.